When CDDB lookups go through an HTTP proxy, the absolute URL in the request line carries only the server's host name and drops its port. A proxy then connects to the default port 80, so a CDDB server configured on any other port, such as 8880, cannot be reached through a proxy at all. When a proxy is in use, the request target should name the same host-and-port authority that the Host header already carries. Servers on port 80 should look exactly as they do today.

Today requestLine builds the proxy target as "http://" plus config.serverHost plus the path. It ignores the port. The Host header probably comes from serverAuthority, which already appends the port whenever it is not 80. That would be why, for a server on port 8880, the Host line would read "cddb.example.org:8880" while the request line would not. A proxy takes the host and port from the absolute URI, not from Host, so it connects to port 80. A non-default server port set by the user is silently lost.

The smallest fix is to build the proxy target from serverAuthority(config) in place of serverHost. That reuses the same rule the Host header follows, so the two can never differ. I could append the port inline in requestLine, but that would copy the "omit when 80" logic. A second copy could drift. The direct, non-proxy case stays unchanged: it still sends only the path.

The existing test in the CddbLookup fixture checks the proxy path only with currentServer on port 80. It would pass either way. I'll have it loop over two server settings: port 80 with authority "cddb.example.org", and port 8880 with authority "cddb.example.org:8880". For each one it queries once with an empty proxy password and once with "secret". It then checks that the recorded requests match, in order. The empty password sends no Proxy-Authorization, and "secret" sends the Basic header. In both, the request line and Host header carry the same authority. A short comment says why the non-80 port must appear in the URI.